Font pickers across the program fill themselves and pick the current family in different ways. When a layout, note or calendar uses a font family that is not installed on this machine, the pickers show it inconsistently or not at all. Every font box should show the stored family and keep it selected, so that saving does not lose it.

In TFraNotiz::SetInfos I add the note's family to CoBSchriftArt by hand when findText does not find it, with -1 as its object. I then call ZeigeSchrift. Other places handle the same case differently. ZeigeSchrift calls SetText on a drop-down box and findText on a list box. TFraSchrift, TWoKalSchrift and the calendar dialog fill their boxes from TrueTypeFontNames and pick an entry with findText or SetText, so a missing family ends up with no selection. That per-caller patching is the cause of the inconsistency.

I am moving filling and selecting into a shared helper in controls/font_name_box.h, with FillFontNameBox and SelectFontName. ZeigeSchrift will call SelectFontName, which should itself cover the case of an uninstalled family, so the special case in the note frame goes away. I still need to check that the note's box is filled by SchriftNamenCombo and so gets FillFontNameBox. A test should pin down that the calendar dialog shows a missing family such as "Times New Roman" selected at its own index, fills the styles list, and saves that name back.